The user-management screens each build their command buttons with their own near-identical local lambda. The main "Cadastro de Usuarios" screen has one more copy of it. I'd like every screen in this area to create its buttons the same shared way, so there is one place to change. This screen must keep its three large 96×96 buttons, with the same names and captions.

FrmCad1's constructor currently defines a lambda that creates a QPushButton parented to the screen, sets its object name, sets a 96×96 minimum size, adds it to the horizontal row layout and returns it. It uses that lambda for cmdincluir, cmdpesquisa and cmdtrocar. The search and new-user screens carry the same lambda without the size call. So I'm moving button creation into the shared users module as a helper that takes the screen, a box layout, a name and a caption. The row here is a QHBoxLayout, which fits a QBoxLayout parameter.

I don't want a size parameter on the shared helper just for this one screen. Instead I'll create the three buttons through it and then set the minimum size on each in a short loop. The creation order, and so the order in the row, stays the same. The connections below keep working on the same pointers. I need to include usuarios.h here, and I should check that the users namespace resolves from this file. A test should check each button's object name, caption, its 96×96 minimum size, its parent, and the left-to-right order in the row.